The TEC PLU detail screens need behaviour that the generic plain detail window cannot give them. A PLU screen needs a code box above the described fields, so that typing a code and pressing Enter finds or starts that PLU. It also needs to reach particular field controls and to add its own controls under the described ones. Today a plain detail window can only be built from a table, a program and a description. The controls it makes stay private to it. A screen that wants extra behaviour therefore has to rebuild the whole form by hand and repeat the layout, loading, saving and refusal focus logic that plain screens already have.

Right now TfrmEcrPrgTecPlainDtl builds its own PlainDetailScreen from a table, a program and a PlainScreenDesc. It then calls bindPlain, which makes a PlainControls over the window body. bindPlain wires LoadControls, SaveControls, OnRefused and the leave handler to shared_ptr captures, and then throws the controls object away. PlainControls opens a QVBoxLayout on the body and fills it with group boxes. Long forms, with more than 14 controls, put their boxes side by side. Nothing outside can add to the body before those boxes, and once construction ends nothing can find the widget bound to a given field.

A PLU screen like the new PluDetailScreen derives from PlainDetailScreen and adds hooks, a code box and an Enter filter. It needs three things from the window. First, a constructor that takes a ready-made screen object rather than building the plain one itself. Second, a way to put its own widgets at the top of the body so that they come first in the tab order. Third, access to individual field controls, for example to watch one of them or to move the focus to it.

I could hand back the top layout after building and let the subclass insert at index 0. That would still leave the tab order following creation order, so the code box would come after every plain control. So instead I pass an optional callback, "above", into the PlainControls constructor. It runs right after the top QVBoxLayout is created and before any group box is made. The callback gets the body and the top layout, so the widgets it creates really do come first. Adding things below the plain controls is simpler: a protected TopLayout() just casts Body()->layout() to QBoxLayout. That works because PlainControls installs its QVBoxLayout on the body.

bindPlain now returns the shared_ptr, and the window keeps it in m_controls. The wired lambdas still hold their own copies, so the lifetime does not change. Widget(field) compares names case-insensitively against Controls[i].Field, because field names in descriptions and in code may differ in case. It returns null for a field the screen does not show, and FieldControl passes that null on. The new protected constructor takes a unique_ptr<PlainDetailScreen>. It passes the screen to TFrmEcrPrgMntCtrlDtl, sets the object name from the screen's own Desc().Class, and binds against m_plain->Table(). The existing public constructor only starts storing its controls; otherwise it binds the same way. The header needs forward declarations for QBoxLayout and for PlainControls in its namespace, plus <memory>.

Tests should check four things. The widgets made by "above" come before the first plain control in the tab order. FieldControl finds a field whatever its case, and returns null for a field the description does not have. TopLayout is the body's layout. A screen built through the existing constructor still loads, saves and focuses refused fields just as before.